The application object registers itself as a process-wide instance that any code can fetch through a global accessor. This hides dependencies and misbehaves when more than one app object exists, as in tests. Constructing or destroying an app should affect no global state.

Right now the `CZonariaApp` constructor stores `this` in a function-local static, and `GetZonariaApp()` hands that pointer to anyone. The destructor clears the static only when it still points at itself. With two instances alive, the most recent one silently wins. Code reaching the app through the accessor also never says where the app comes from. I could guard the static with a single-instance assertion, but that keeps the hidden coupling. It also makes tests that build several app objects harder. So I am dropping the registration and the accessor entirely. The constructor and destructor go back to just `SetDialogs(nullptr)` and `DestroyMainFrame()`.

Any remaining caller of `GetZonariaApp` will stop compiling. Each one needs a look and should get the app, or the `CHost` it actually needs, passed in explicitly. The constructor's comment still says it becomes the process's application object, so it has to be rewritten. It should describe what the constructor does now: it sets up the dialog launcher through `SetDialogs(nullptr)`, which is probably the real one, and reads nothing yet. A test should construct and destroy two app objects in sequence and in overlap, and check that neither interferes with the other.